At the moment, running an action (search, position, replace, save) freezes the whole window until the action is done. It can't repaint, the user sees no sign of progress, and it can't be closed cleanly. The window should stay live while an action works. It should show that it is busy and refuse to start a second action or clear the pane midway. Closing the window during an action should let the current document finish, then stop and close.

Today `MainWindow::run` builds a `QtWindowState` on the stack and calls the action inline on the GUI thread. It catches any exception and writes it to std::cerr, then sets the pane back to read-only. Because the action runs on the GUI thread, the event loop stops for as long as it takes. I want the action on its own thread, handled by an `ActionRunner`. The window then needs a `QtWindowState` that outlives a single call, held as the member `state_`. It has to be declared before `runner_` so it is destroyed after the runner that uses it. The end-of-action cleanup moves into `action_ended`. That function flushes the state, puts the pane back to read-only and clears the busy state.

While the action runs, `set_busy` disables the action buttons and the clear button, sets a busy cursor, and tells the pane that an action is running so user typing stays blocked. `run` returns without doing anything if an action is already running. `closeEvent` ignores the close while an action runs, records that a close was asked for and asks the state to stop. The close is then repeated in `action_ended`. The replace lambda should capture the factory pointer, not `this`. I expose `action_running()` so tests can wait for an action to end, and each test's click should wait on it. Tests should also check that a read-only pane shows no text cursor.